The XY view and the Gyrenta XY view each carry their own copy of the same device-screen behaviour. Each reads a back-target window id from the screen parameter. Each handles the Back hard key by going to that window, or to the previous one if there is none. Each shows the sensor firmware version as a hint when the version key is pressed. Because the copies are identical, every fix has to be made twice and the two screens can drift apart. This behaviour should live in one place that the measurement screens share, with no change in what the user sees.

Right now CMSXYViewGyrenta and CMSXYView each define a private BackTarget(int&) const, and the two are line-for-line identical. Each reads GetParameter(), returns false if the QVariant is invalid or null, and otherwise converts it with toInt and reports whether that worked. Each OnHardKey handles 0x3009 by calling BackTarget: on success it calls SwitchTo(target, QVariant()), otherwise SwitchToPrevious(QVariant()). Each OnNumericKey, when the key matches its version key, asks CMSSensorUpgradeController::GetSensorFirmwareFromSensor for major and minor. If that succeeds, it shows translator string 2245 followed by " major.minor" in the top-left corner for a screen-specific number of seconds. ChangeSensor in each view also calls BackTarget and falls back to CJXWindowManager::GetPreviousWindowId() before it hands the target to the other screen as its parameter.

Both views already derive from CMSMeasurementView, which holds class-wide state for every measurement screen. That makes it the natural home for these helpers.

I plan to add three static members to CMSMeasurementView: GetBackTarget(const CJXWindow&, int&), SwitchBack(CJXWindow&) and ShowSensorFirmwareVersion(CJXWindow&, int seconds). I am making them static and giving them a window argument rather than making them instance methods. CMSMeasurementView is not itself a CJXWindow; the views inherit from both separately. The helpers need GetParameter, SwitchTo, SwitchToPrevious and ShowHintMessage, which live on the window. I could use a virtual hook or cast across the hierarchy, but that would be clumsier. Passing *this from the views keeps the call sites short.

The header only needs a forward declaration of CJXWindow, while the implementation file includes frame/app/CJXWindow.h. Whether GetParameter is callable on a const CJXWindow still needs a check, since GetBackTarget takes the window by const reference. The hint duration differs between the screens: Gyrenta passes XYG_VERSION_HINT_SECONDS and XYView passes XYV_MODE_HINT_SECONDS. That is why the seconds stay a parameter and are not fixed in the helper.

Edge cases must survive the move exactly. A parameter that holds a non-numeric value must still count as no target, so Back goes to the previous window. A parameter of 0 that converts cleanly is a valid target and must not be treated as missing. If the firmware query fails, no hint appears at all. When the version key does not match, control still falls through to CJXWindow::OnHardKey unchanged. In ChangeSensor, the fallback to GetPreviousWindowId stays in the views and only the lookup is replaced. Both view headers must also lose their BackTarget declarations, and I should search for any other screen with the same pattern, probably a Brixel view, that could use the helpers too. I will also rewrap a few lines that run past the line-length limit.

Tests should cover the Back key in three cases: with an integer parameter it switches to that id; with no parameter it switches to the previous window; with a parameter that does not convert it also falls back to the previous window. Other tests should check that ChangeSensor to a Brixel or Gyrenta device forwards the back target or the previous window id as the parameter. A last one should check that the version key shows the firmware hint only when the sensor reports a version.